The progress record kept beside a temporary target is read, written and removed by name, and opening it follows whatever is at that name. If a symbolic link, or a file whose data another name shares, sits where the record belongs, the record gets written into that other file and changes what that name shows. That must not happen: the record should only ever be written into a plain file of its own. When something else is in its place, storing should fail with a clear error. Removing the record should also say whether a record is still left behind.

Today `load_progress_record` opens the path read-only in the ordinary way and returns a bare bool. `store_progress_record` then opens it with `O_RDWR | O_CREAT`, and `remove_progress_record` unlinks and throws the result away. Both opens follow a symbolic link, and nothing checks whether the opened file has other names. So a link or a hard-linked file in the record's place gets overwritten. A bool also cannot tell "no file" from "a file that holds nothing whole" from "something that is not ours", and store needs that difference. The target file's open-and-lock path is getting the same treatment, with a `not_plain` outcome and the same `S_ISREG` and `st_nlink` test, so the record should follow it.

I will have load report one of four outcomes. `ENOENT` on open means none. `ELOOP` under `O_NOFOLLOW` means not plain, and so does a successful open whose `fstat` shows a non-regular file or `st_nlink != 1`. Any other open failure, or a file with no whole slot, counts as unusable. Store refuses not plain with `ELOOP`. It continues the sequence only from a whole record and otherwise starts at 1. For the second open it keeps `O_NOFOLLOW`, and it adds `O_CREAT | O_EXCL` only when load found no file at all. If something appears at the name in between, creation then fails with `EEXIST` instead of opening what someone else put there, and an existing file is never created over. I prefer this to a plain `O_CREAT` with an after-the-fact check, because that would already have written through a link. Remove returns true on success or `ENOENT`. Unlinking a link removes the link itself, which is what I want.

The header marks store `[[nodiscard]]`, and callers of remove must now act on its result. Those call sites still need a look. Tests should cover these cases. A symlink in place makes store fail with `ELOOP` and leaves the pointed-to file unchanged. A hard-linked record is refused the same way. A missing record is created. A torn record restarts at sequence 1. Remove of a missing record returns true.